When the ephemeris data files are missing or damaged, the program only knows that "something" failed. The fault text varies, and the tests merely check that it is non-empty. A damaged file beside the program, meaning empty, garbled or cut short, is not named as damaged. A missing Moon file goes unnoticed even though the Sun and planets then come out coarser. A folder or named pipe under a data file's name can hang the program. I want one clear sentence naming the file and whether it is missing, damaged or not a regular file. I also want a user-facing message listing the folders searched and the package to install. Every file a period spans should be checked, not just one date.

Today the search path is set lazily: `SwissApparentLongitude` sets it to the system folder the first time it is needed. After a failed computation a fault string is kept, and `EphemerisFault` and `ProbeEphemerisData` return it. The tests only assert that these are not empty after the folder is pointed somewhere nonexistent. That is too weak. The string is whatever the Swiss library wrote, and a user cannot act on it. I want exact text: "The file sepl_18.se1 is missing." for a missing file, and "The file <full path> is damaged." for a file that is there but unreadable.

The library's reports are what I have to work with, so I turn a report into one sentence. I find the ".se1" name, step back to the last space or quote to get the file, and say "missing" if the report contains "not found", otherwise "damaged". If no file is named, I keep the report as it is, or fall back to a generic sentence when the report is empty. Checking file sizes or contents myself would duplicate the library's own reading, so I prefer parsing the report. One exception cannot wait for the library. A directory or named pipe carrying a data file's name would be opened as it is, and a pipe blocks that open for good. So when the search path is set, I split it on colons, scan each folder for ".se1" entries that are not regular files, and refuse to hand such a list on. The refusal names the path: "is not a regular file." A dangling link is passed over by the library as a missing file, so I skip entries whose status is not_found.

The Moon is subtle. Without its file the library keeps its success flag and only mentions in its text that it used a coarser Moon. The Sun and every planet need that Moon too. So I treat the coarser-Moon text as a failure that names semo_*.se1 as missing, exactly like a planet file, and the Sun then comes back out of range.

A single probe date checks only one file. Each data file holds 600 years, so I add a period probe that steps every 100 years between its ends, which makes every file it spans get read. Outside the declared range it should ask only the ends. A NaN end should give an empty answer rather than loop. The header also gains `OutsideSource`, which tells whether an instant lies outside a body's days, separate from whether the files can serve it.

For the user I want a composed message. It states that the files cannot be read, gives the fault sentence and lists the folders searched, separated by ", ". When a folder beside the program is set, that list is that folder followed by the system folder. It ends with the advice to install swe-standard-data and remove damaged copies. Lines are separated by "\r\n" like the other message boxes. The tests need scratch-folder and pipe helpers from the support code, which probably have to be written or extended.

The tests should pin several cases. First, the exact missing-file sentence and full message. Second, an empty file, 5000 random bytes and the first 200000 bytes of the real sepl_18.se1 all named as damaged, with both folders listed. Third, the missing Moon file failing the Moon and the Sun, then clearing once it is linked in. Fourth, a garbled sepl_12.se1 found by a period from 1000 to 2500, and by one from -900 to 3500, but not by a period starting in 1810. Fifth, a directory and then a pipe in place of a data file refused by name, and the probe coming back clean once both are removed.